The new-record dialog always floats above every other program on the desktop, not only above the game's own windows. It should stay over other programs only when the player has turned on "Always on Top". The dialog also has a fixed 201×121 size but can still be resized or maximised, and a long record message may not fit. It should be a fixed-size box that is large enough for its text.

Today Tlhs_gain passes Qt::WindowStaysOnTopHint in its constructor flags unconditionally, so it stays over other programs whatever the option says. The other tool windows (Tdebug, TDebug_Command, TProgressBar, TMult, TCounters) are moving to AlwaysOnTopFlag(), which follows the option. I will use it here too so the record dialog behaves like the rest. Being kept above the main window as a secondary window is probably handled by the shared window code, but that still needs a check. On size, the constructor calls setMinimumSize and resize with 201×121. That only sets a floor, so the window manager still offers resizing and maximising even with MSWindowsFixedSizeDialogHint set.

I will keep 201×121 as a named smallest size and call setFixedSize with it in the constructor. Because ShowNewRecordDialog changes the message, title and name each time, it has to re-fix the size then, using the smallest size expanded to sizeHint(). A long message then grows the box, a short one never shrinks it below the floor, and the user still cannot resize it. This must happen before Place(), so the dialog is placed at its final size. A test could check that the fixed size is at least 201×121 and at least sizeHint(), and that the flags leave out the stay-on-top hint while the option is off.